Checking whether a pixel is already painted is slow on wide fills. When a fill leaves many separate runs on one row, every lookup into those runs reads the row from start to finish, so wide hatches and dense patterns slow down noticeably. The lookup should take time that barely grows with the number of runs in the row, and it must give exactly the same answers as today.

Today Runs::holds takes a row, finds its slice of m_runs from m_row_start, and checks each run in turn to see whether x lies between its first and second column. That costs time proportional to the row's run count for every pixel tested. The fill records each row's runs left to right, and the runs meet at most at a single point, so their ends are in order too. The class comment should state that ordering, since the new lookup depends on it. Given that order, I can binary-search with std::upper_bound for the first run whose start lies past x. The run just before it is the last one starting at or before x, and it reaches furthest right, so x is held exactly when x is at most that run's end. This needs <iterator> for std::prev.

The edge cases are an empty row or an x left of every run (the search lands on begin, so the answer is false), the last row (its slice ends at m_runs.end()), and x sitting on a point shared by two touching runs. A test should compare the answers against a plain scan across those cases, including rows outside the range from start().